The program keeps a process-wide pointer to its data module. Code such as the application's error reporter reaches into the open database through that pointer. A second instance, as in tests, has to save and restore it by hand. I want that global gone. I also want the supplier history, deleted-entry, restore and full-search operations reachable through the data module itself.

Right now the constructor of TData sets the global Data to this. It wraps the member creation in a try block so it can clear the pointer again if construction fails. The destructor clears the pointer only if it still points at this. The test helper secondUser has to stash the first pointer and put it back after building a second TData. Application::report checks Data before calling reopenWithNewPassword when a key-changed error comes in. That is hidden coupling. It also means the last-constructed instance silently wins.

I'll remove the extern and its definition, along with the try/catch and the destructor bookkeeping. Application gets a callback, m_onKeyChanged, which it calls when the key changes. That callback still has to be wired to the owning TData's reopenWithNewPassword wherever Application and TData are created. The failure reporter becomes a lambda that captures this. I'll also add thin TData members over the daten functions on Database->handle(). That way callers that probably used the global for history and search go through the instance instead. Every remaining use of Data needs a look. Tests should check that two TData instances coexist. They should also check that a key-changed error with no callback set only shows the exception.